When a driver aggregates our KqClient object, the reference an IKqClient pointer holds should be counted on the outer object. Today, asking the inner unknown for IKqClient adds a reference to the inner object itself, yet that pointer's Release goes to the outer. An ordinary pass-through outer object, one that ends when its last interface is released and then releases the inner one, never ends at the right time. Aggregation should follow the usual COM rules, so that such an outer object works and the library can be unloaded afterwards.

The current aggregation test, AggregatedObjectForwardsToItsOuterObject, pins down a lopsided rule. After inner->QueryInterface(IID_IKqClient) it expects outer.Refs to stay at 1, with the message that "the inner unknown counts its own references". Once AddRef and Release are called through the IKqClient pointer, they move the outer count. The test then releases the interface "through the inner unknown", because the reference from the query was taken there.

That only works if the outer object knows the rule. A normal aggregator hands IKqClient to its clients and expects every Release through it to reach its own count. Under the current behaviour, the reference added by the query sits on the inner object, but the client's later Release lands on the outer object. The two counts drift apart: the outer object either outlives its interfaces or ends while one is still held. The fix belongs in the server's query path. For any interface other than the inner IUnknown, that path should add its reference through the delegating (outer) unknown. Only the non-delegating IUnknown should keep its own count. I still need to check exactly where the object hands out its interface pointers.

I am rewriting the existing test to the standard expectations. The query raises outer.Refs to 2, and an extra AddRef makes it 3. A query for IUnknown through the client still goes to the outer object, which refuses it and logs one query. Two client Releases bring the count back to 1, and DllCanUnloadNow still says S_FALSE. The inner unknown then holds the object's only reference of its own, so its Release returns 0 and the library can unload.

I am also adding a test with a reusable pass-through outer object that lives in a shared helper header. The helper-process role com-aggregate uses the same object against a loaded library and also submits a statement. The test checks that dropping the creator's reference leaves the aggregate alive with one reference. It then checks that the last client Release ends the outer object and takes the inner object with it. Toggling LockServer and releasing the factory should then leave DllCanUnloadNow returning S_OK, which proves no inner reference was left behind.